When the tree is asked for body globals (bodyGlobalTransformsAtFrame) at a frame given in another animation's numbering, bodies of animations that are not below that reference animation, such as its parent or a sibling, are posed at the wrong frame. Asking from the root in the child's numbering poses the root's own bodies at the child's frame number read as the root's own, while carrying them at the right frame. Asking in the child's numbering should give the same globals, and the same bounding box, as asking for the matching frame in the root's own numbering, on every rig that hangs a child.

Two callbacks handle a frame asked in a reference's numbering. numberedFrameOf finds the frame at which an animation is posed. carryAtNumberedFrame finds the frame at which it is carried into the asking animation's space. They disagree today. The carry goes through the tree: BagAnim::convertFrame(&root, reference, frameNumber, &a) when there is a reference, and frameInDescendant(nullptr, ...) when there is none. The pose always calls BagAnim::frameInDescendant(reference, &a, frameNumber). That is only right when a sits below the reference. For the reference's parent or a sibling, the asked number ends up read in a's own numbering. So when the root asks in the child's numbering, its pelvis and hand are posed at the child's number but carried at the frame the child's number actually maps to. The comment in carryAtNumberedFrame already says what is intended: the same frame numberedFrameOf finds.

The fix is to have one way of working out the frame and to use it in both places. Patching numberedFrameOf alone would leave two copies that could drift apart again. Its only problem is that it has no root, because its signature takes just the animation, a context and the frame it fills. So I store the root of the asking animation's tree, treeRoot(this), in the AtFrame context that bodyGlobalTransformsAtFrame builds. Then I add a small helper that, given the context and an animation, returns convertFrame through that root when there is a reference, and frameInDescendant(nullptr, ...) otherwise. Both callbacks call it. The carry then uses the context's root and not its own root parameter for the conversion. These are probably the same animation, but I want to check that before relying on it. Every other place that builds an AtFrame, if there is one, also has to fill in the new root.

Edge cases: with no reference, the behaviour stays as it was. Frames the child has no frame for should be left alone. numberedFrameOf still reports failure when a mapping and a motion exist but the frame is missing, so converting must not turn a missing frame into a false success.

A test should run over every rig in the shared table that has a child. For a spread of frames the child has, it should ask from the root in the child's numbering and again in the root's own numbering. It should check the root's pelvis, the root's hand and the child's pelvis against the drawn globals each time, and it should compare the two bounding boxes from boundingBoxAtFrame. The current frame should be set elsewhere so that nothing leaks from it, and the test should check that no messages are raised.